Several Office window features are stubs or do not work as a user expects. View > Full Screen is a disabled item waiting for other parts. Lines drawn on the chart do not count as an edit. The stored default theme setting is ignored. The web gallery is a bare text prompt. I want Full Screen to show the chart alone until Escape or the menu item is used again. Drawn lines should mark the document modified. The gallery strip, the data grid's menu and the web gallery should behave properly. Tests should cover all of this so it stays that way.

Today the View menu adds "&Full Screen" through AddHook with a tip about the full-screen tool, so it is disabled. The existing test that lists commands waiting for other parts includes it. OpenWebGallery builds its own address list and calls QInputDialog::getItem. When SetMouseMode creates a TDrawLineTool, nothing connects its new or dragged lines to MarkModified, so a drawn line never marks the document. The constructor reads DefaultPalette from the editor settings but never reads DefaultTheme. The gallery strip and the data page are built inline in the form, from a fixed class list and a row of check boxes.

The wiring moves elsewhere: the Full Screen command calls ToggleFullScreen, the web gallery becomes its own dialog, the strip becomes its own widget, and the line tool marks the document. In this test file my job is to drop the Full Screen row from the disabled list and pin each behaviour down from the outside.

I drive most features as a user would, through menu actions, aboutToShow and synthetic events, though some steps call internals such as the grid's SetCurrent and the selector's SetSeries. For the data menu I find the grid column whose target list is the bar series' YValues. I put the cursor on the second point and then trigger each item in turn: Edit Color, Default Color, Make null point, Append row and Delete row. Each item has its own check of the effect, and each must mark the document. A small prompts object answers the colour dialog with clRed so nothing blocks. The web gallery dialog is modal, so I answer it from a zero-delay single-shot timer that reads the title and offered addresses, types the address and presses Return. The chart it loads comes from a loopback server that serves a file I save first with two five-point line series.

Several edge cases need coverage. The typed address carries spaces around it, so the address must be trimmed. A second open must offer the last address first. A missing address must report an error starting with "Error code: 404" and leave the chart with no series. A sample dropped on the strip must add nothing, while one dropped on the chart view adds a filled, selected line series and a second list entry. For the strip I check its menu texts and its size: 100 wide and Count times 98 high normally, 50 by Count times 48 when small. I also check that "Right side" moves it past the chart, that "Border" toggles the sample pen, that "View 3D" changes both the chart and the panel and marks the document, and that "Hide" unchecks View > Gallery. A class the strip does not list, registered here as a line subclass, should bring up its nine sub-styles. Clicking Stairs must keep the same series and class. Selecting a listed class restores the standard samples.

For Full Screen the chart view must return to its splitter at index 0 after Escape and leave the document unmodified. Triggering the item twice must also go in and out. For the default palette, a stored theme of 2 alongside palette 3 must still give palette 3 on the first chart and after New, without marking the document modified. For drawn lines, checking "Draw Lines" and dragging inside ChartRect must leave one line and a modified document.

The document controller tests change too. Saving now puts the full-screen tool back on the chart but does not write it, and a file read back has no tools at all. After a load the tool count becomes three, with the full-screen tool sitting before the selector. Screenshots of the menus, the small strip, full screen and the web dialog go to the test output path for review.